A comment is in the wrong place. The note that channels from the third on carry nothing because the plug-in's output is stereo sits above the function that checks whether a saved tree gives the distance a value, not above the function that clears those channels. It misleads readers and should sit with the code it describes.

Right now the line "Channels from the third on carry nothing: the plug-in's output is stereo" comes directly before the block comment on givesTheDistance. That block explains how the framework resets parameters a tree doesn't name, which has nothing to do with channels. The note really describes clearSurplusChannels, whose loop starts at channel 2 and runs to buffer.getNumChannels(). The comment was probably displaced when givesTheDistance was inserted between them. I'm moving the line so it sits just above clearSurplusChannels and the givesTheDistance comment starts cleanly.

I'm not rewording either comment, and no behaviour changes, since only comments move. That means no test is needed and nothing else in the project has to change. I'll still glance through the rest of the file for other comments that have drifted the same way.